Two things go wrong on the contract handler screen when several consoles work at once. A handler can be saved with a position that another console has deleted in the meantime. Only the department is checked today. Ending or restoring a handler also goes through even when another console has just changed that handler's department, position or drafting and viewing rights, so the user acts on a row they never saw. The save should refuse a position that is no longer stored. An end or restore should go through only while the handler is still as the window shows it.

Today `InsertHandler` opens a transaction and checks only that the department is live, with `Sql::Holding::LiveRow`, before inserting. `UpdateHandler` does the same check, and only when the department changed. The position is written unchecked. `EndHandler` and `RestoreHandler` take just an id, plus the end day for `EndHandler`. They run a bare UPDATE guarded on whether 终止日期 is null. When no row changes, `NotWritten` tells Gone from ChangedMeanwhile by checking whether the id still exists. Nothing ties the write to the department, position or rights the user was looking at.

For the position I want the same kind of check as the department, through `Sql::CodesNotStored` on 岗位信息new/岗位代号, but with `Sql::Holding::AnyRow` rather than `LiveRow`. The picker lists a department's positions with ended ones included, because the position table holds them. A live-row check would refuse a choice the picker itself offers. So only a position deleted meanwhile should fail, returning `SaveResult::PositionGone`. That value and the window's message for it probably need adding or checking. In the update, I check only when the position differs from what was read, using `Sql::Same` with `As::Text`, as the department check does. A position that was already stored and deleted since should not block an edit of the rights alone.

For end and restore, I build the handler's shown fields from the `Handler` that was read: 部门 and 岗位 as text, 起草 and 查看 as flags. The write is then conditioned on them. End fits `Sql::UpdateAsRead` directly. The end date was read as null, so the field goes from `QDate()` to the chosen day. If another console ended the handler meanwhile on another day, the as-read check refuses it. If the stored state already matches what I would write, I expect `Unchanged`. The window read the handler as active, so that still means someone else acted, and I map `Unchanged` to ChangedMeanwhile.

Restore is different because the window does not show the end date. Holding the old end date as read would refuse restores for no visible reason. So I open a transaction and use `Sql::HeldAsRead` on the shown fields to hold the row as seen until commit. Any of its results other than Saved is returned as is. Then I run the plain UPDATE that clears an existing end. If it touches no row, another console restored it first, and that is ChangedMeanwhile. The early returns skip `Commit`, so nothing is kept. `NotWritten` is no longer needed.

Both functions now take a `const Handler&` instead of an id. Every caller has to pass the row it read, so the window code needs a look to make sure it hands over the handler as displayed, not a reloaded one.

Tests should cover the following.
- Inserting with a deleted position gives PositionGone and no row. Inserting with an ended but stored position succeeds.
- An update that keeps an already-gone position still saves. One that picks a deleted position is refused.
- Ending after another console changed the rights, department or position gives ChangedMeanwhile and leaves 终止日期 null. Ending after another console already ended it gives ChangedMeanwhile.
- Restoring after a rights change gives ChangedMeanwhile and keeps the end date. Restoring a deleted handler gives Gone. Restoring one another console already restored gives ChangedMeanwhile.
- A plain end and a plain restore still give Saved.